Today the preview tests only run against the simulated services over plain loopback, where every answer arrives at once. A click-and-preview path that misbehaves under real round-trip delay could slip through unnoticed. Every preview test should also run over a network with the delay of a distant service, and each run should show up under a clear name in the test list. Hover tests also need to behave reliably when they run one after another.

The preview fixture is a plain SimulatedMainWindowTest, so every test talks to the simulator with no latency. The simulator gains a settable latency, so I want to make the fixture parameterised on a std::chrono::milliseconds value. In SetUp I let the base class build the window first and only then call sim().setLatency(GetParam()), so the window's start-up requests stay fast and only what the test itself does pays the delay. I also need a networkName function that turns the parameter into readable suffixes: "Loopback" for zero and "Latency" followed by the count and "ms" otherwise. The suites then switch to TEST_P and instantiate with the shared network list.

Running every test twice brings out a Qt quirk. moveMouseTo sends a move to a point in the window, but when the cursor is already at that global position, which an earlier run may leave behind, Qt drops the move and no hover happens. So I check QCursor::pos() against the target mapped to global coordinates. If they match, I first move one pixel to the left and process events, then make the real move. A test should show that hover previews still appear on the second network run.